The monitor keeps raw per-receiver logs and day statistics, but it produces no compliance reports. Operators cannot get a finished day's or a month's summary per receiver or for the whole fleet, as CSV or PDF. They cannot fetch one from the web console, and they cannot produce one from the command line with "report" as the first argument. Reports are wanted beside the statistics in the data folder. They should be served at the console's reports URLs and pruned by the same retention rule as the logs, so that audits no longer mean hand-assembling data.

Today main builds a TStatisticsKeeper only when a logger exists, using DataFolder(options) and LogToStderr. Each tracked device registers with it using its deviation limit, validity floor and the fleet's MPX power limit. Nothing turns a finished day into a report, and the console's /api paths have no report entry. I add a TDailyReports next to the keeper under the same condition, so a monitor without a data folder keeps no reports. It gets the same warning log. In the device loop I register each receiver with it by ID, name and group, guarded by whether reports exist.

For serving, I give the console a shared TConsoleReports built from the same data folder and from TodayFromKeeper(*statistics), so the console and the keeper probably agree on which day is current. SetReports replays the receivers the console has already seen, and AddReceiver forwards later ones. Because of that, the order of SetReports relative to AddReceiver does not matter. The UI thread sets it and the endpoint thread reads it, so the console guards it with a mutex. Without reports, the report URLs answer 404 "The monitor keeps no reports".

The "report" subcommand has to be caught before any Qt argument handling. A plain strcmp on argv[1] keeps it out of the monitor's option parsing, and RunReportCommand probably builds reports offline. Pruning must learn the new names. Monthly files such as report-2026-12 count as their month's last day, which LastDayOfReportPeriod computes. The fleet folder prunes only PDF reports. Tests should cover that a month is kept until its last day falls out of retention, that invalid months like 2026-13 are skipped, that a receiver added after SetReports is served, and that "report" as argv[1] never starts the monitor.